Opening a placement file that someone has edited by hand loses what they wrote. Comment lines that are neither the header nor a library object's identifier lines are thrown away, and the list is then marked unsaved. A blank line makes the whole file refuse to open. Files with LF-only line ends come back written with the program's own line ends. Opening a file and then removing, adding or clearing placements should leave the user's notes, blank lines and line ends as they were. Only the placement lines themselves should change, so that hand edits survive a save.

Today `ParsePlacementFile` turns the bytes into a `PlacementFileContents`: a header of leading `;;` lines (at most `kOutputHeaderLineCount` of them), then placements. Each placement is its placement line, preceded by the three identifier comment lines when they match. Any other comment waits in a small buffer and is counted in `droppedComments` when it is discarded. `OpenPlacementFile` then sets `savedFlag` from that count, so Quit asks before overwriting. Each line's trailing CR is stripped and forgotten, and an empty line goes to `ParsePlacementLine` and fails. The root cause is that the parsed form only has room for a header and a list of placements. Nothing else in the file has anywhere to live.

Warning harder about dropped comments would only treat the symptom. Instead, I want the parse result to be the file's lines as they stand. Each line is a `FileLine` with its text and how it ended: CR LF, LF, or nothing for a final line without a break. The placements become index ranges into that line list. `PlacementFileText` holds both. Comment lines and lines made only of spaces or tabs are kept as ordinary lines. Every other line must parse as a placement. The header is no longer a separate part. That also removes an odd case: a placement right after a short header could have its identifier comments taken into the header. Now an identifier comment is simply the three lines directly above, wherever they fall. I do require `first >= 4`, so the `;;++` on line one always stays the file's own line and the file still begins as a placement file after that placement is removed.

Keeping line ends raises a new edge. A lone CR inside a line is not a line end by this parser's rule. But if such a line reached the form as a parameter text, the CR would come back as a break between parameter lines. `ParsePlacementLine` should therefore refuse `\r` alongside `\0`. The program never writes a CR inside a line, so valid files are unaffected. A line made only of CRs is not blank, because blank means only spaces and tabs, so it still falls through to the placement check and is refused. Empty input still yields `NotPlacementFile`, now tested by the line list being empty. A trailing newline does not produce a phantom empty line, because the loop stops when `at` reaches the end.

`OpenPlacementFile` hands the whole text to a new `OutputList::LoadFile` with the path and a file stamp. That replaces `LoadPlacements` plus the manual `outputPath` and `savedFlag` assignments, and the list is simply saved after an open. I take the stamp before reading the bytes, so a change made while the file is being read shows up as a change later. How the stamp is compared on save still needs a look on the `OutputList` side.

Other code changes with the type. The export path builds its list through `LoadFile` with an empty `FileStamp`. `NameAndLibrary` in the KML code now reads `.text` from a span of `FileLine`. The header comment and the `OpenPlacementFile` doc must stop promising an unsaved state for dropped comments. `OutputList` itself needs `LoadFile` and `PlacementLines`, and Remove, Add and Clear must edit around the kept lines; that is probably the larger piece of work.

Tests should check that the program's own output reads back to the same placement lines and the same bytes in both CR LF and LF form. The LF form must now come back as LF. A hand-made file with notes, blank lines, mixed ends and no final newline should survive Remove, Add and Clear untouched apart from the placement lines. The empty string should leave the refusal cases, and a quoted parameter with an embedded CR and a line such as " x" should join them.